When the missing-glyph option is on, a character the font lacks should fail with 1005 at the moment it is shown or measured. Today the check also runs again when text runs are written out later. That means text shown while the option was off can be refused afterwards, just because the option was switched on between the show and the write. Text should be written as it was shown: the option's setting at show time decides, and later changes to it must not refuse text already accepted.

Right now CheckGlyph passes no show-time flag to QueryGlyphPresence, so every caller gets the same missing-glyph behaviour. One caller is WriteRunPieces, which calls CheckGlyph directly when it writes out pieces. It also calls ShownAdvance to place segments. Another path is MeasureText, which goes through ShownAdvance to MeasureCharAsShown and then to CheckGlyph. A third is pl_GetCharWidth, which calls MeasureCharAsShown. Going by the header's comment, the 1005 failure comes from the missing-glyph option. Because the write path checks again against the current option, a run shown with the option off fails if the option is turned on before the write. That is the wrong time to refuse.

I want to carry a flag, at_show, through MeasureCharAsShown, ShownAdvance and CheckGlyph. CheckGlyph will pass `at_show && Text(ctx).missing_glyph_error` to QueryGlyphPresence, so only the show-time paths can raise 1005. MeasureText and pl_GetCharWidth pass true. Both WriteRunPieces calls pass false, since those pieces were already accepted when they were shown. Another option would be to save the option's value on each run piece. But the write path never needs to refuse anything, so a plain boolean is simpler, and the EUDC lookup still runs the same way. I still need to check what QueryGlyphPresence does with its new last argument.

A test should show a missing glyph with the option off, then turn the option on and finish the document: it must succeed. With the option on, showing or measuring the glyph with pl_GetCharWidth must still return 1005. EUDC-served characters should give the same form either way.